The Linux entry point reaches straight for POSIX calls and tty-specific headers. It uses dup on the standard streams and a tty-only serial opener. That keeps it from sharing a platform layer with a Windows build. The main program should go through portable platform services so the same startup path can serve other systems.

Today `InstallLinuxServices` installs `OpenTtyDevice` from the tty header as the serial opener. When no window is requested, `main` hands `dup(1)` and `dup(2)` to `SetCommandResults` and `KeepStandardError`. Both are direct POSIX dependencies in code that should only talk to the platform layer. The platform layer already wraps pipes and `dup2` through `MakePipe` and `RedirectDescriptor`, so plain `dup` is the odd one out. I'll add a `DuplicateDescriptor` wrapper beside them that returns -1 on failure, as `dup` does. That keeps the current behaviour on this system.

For the serial side I'll include the more general serial-port header and install `OpenComPort`. Its signature still needs a look to confirm it matches what `InstallSerialDeviceOpener` expects. The header also gains a binary-stream hook, which is a no-op here. A test should pin down that results still reach standard output, that the console still reaches standard error, and that serial ports still open.